When several pages are sent to the recognition pool together, each page is still cut into regions and planned, even though the engines would be busy anyway. Pages with others queued behind them should be read whole, one engine per pass. Cutting should happen only where engines would otherwise sit idle, which spares planning work and region seams.

Right now a pool with more than one engine per pass plans every page and splits it into regions, no matter how many pages are queued. On a many-page document that means planning and seams on every page with no gain, because the other engines already have pages to read. I want the pool to count pages sent but not yet started. When a page starts on a corrected-pass thread, it compares the pages waiting behind it with the engines still idle. If fewer pages wait than engines are free, it plans and splits as before. Otherwise it reads whole on one engine of each pass. For that, the reading mode goes to startPass so a whole read skips planning even when engines is above 1. The counter is an atomic on the pool, handed to each PageJob.

The stress test sends all pages at once. It should check that nearly every page comes back with one corrected region and one literal region. The exceptions are the first page, which starts before the rest arrive, and the last few pages, so I allow up to 2 × kEnginesPerPass cut pages. The comparison test for split against whole has to send its split pages one at a time. Otherwise they would now be read whole, and it would compare nothing.